The split-reading test for stream analysis builds its logs with a weak generator: short messages that are mostly 0x0A, no wrong field lengths, and only blanks or CRLF between hex pairs. The problem-listing test has a much richer generator of its own, and both files also keep their own copy of a bytes-to-string helper. I want one shared generator with a chosen size, so that the split test covers the same damage and line shapes as the listing test.

Today there are two generators. `Mixed` in the stream-analysis test writes messages of up to 7 bytes. It never passes a field length to `EncodeFrame`, damages one frame in four, and chooses only its filler bytes from 0xFD, 0xFE, 0xFF and 0x41. In text mode it puts CRLF after about one pair in twelve and a blank after the rest. `Soup` in the listing test writes messages of up to 11 bytes, mostly control values. About one frame in five gets a wrong field length, and its filler bytes also include 0x00 and 0x01. In text it separates pairs with ",\n", "(" or CRLF as well as blanks, so frames run over lines. Its size is fixed at 900000 or 700000. The split cases therefore never meet the shapes most likely to trip up a boundary between chunks.

I will move `Soup`'s body unchanged into the shared testing helpers as `ProblemSoup`, with the size as a parameter. `Bytes` moves there too, and the helper file needs `<random>` and the header that provides `AppendHex2`. Both tests drop their local copies and add using-declarations. The listing test passes its old sizes and seeds, so its log should be the same one it builds today. The size is a lower bound, because the loop stops only after a whole piece. The order in which `EncodeFrame`'s arguments draw from the generator is unspecified, which is fine as long as no test compares against stored output. The split test should still find that every split gives the problems and figures of the whole file, now over the harder logs.